The dark-scheme theme test only measures contrast numerically. There is no way to see what the main window and the File menu actually look like under the dark scheme. We want an opt-in way to save screenshots of both to a folder of our choosing, so a person can check the look.

Today textsReadUnderADarkScheme renders the window into an image and checks the contrast of each dock title against its background. It goes on to check the File button's text on its blue. It never keeps any of this, so a bad-looking palette that still passes the contrast thresholds goes unnoticed. I want an opt-in hook driven by an environment variable, PLEXAFOLD_GRAB, whose value is the destination folder. It should apply only when tab == 0, because the test probably loops over tabs, and otherwise it would overwrite the same files. When it applies, I save the already-rendered image as theme-dark-window.png. Reusing that image avoids a second render.

The File menu is a separate popup, so I open it through ribbon->openFileMenu() and find the RibbonFileMenu child. I wait with qWaitForWindowExposed before grabbing it, since grabbing an unexposed window could give a blank picture. Afterwards I hide the menu so the File button checks that follow see the same state as before. When the variable is unset, nothing changes, so normal runs are not affected.